When "LTColourMap.bin" is missing from beside the program, uploading a VXF fixture that uses a colour filter fails with little more than "Colour not found". The user cannot tell which file failed, which filter caused it, or that the colour map is missing and where it is expected. The error should name the file, the filter and the map's expected location, so the user can fix the installation.

Today the main window calls kel::VxfColourMap::Load with ProgramFolder() plus "/LTColourMap.bin" and ignores the result, so start-up gives no sign that the map is absent. A VXF colour filter then cannot be resolved during conversion. The upload command only passes on the conversion's own "Colour not found" text. The cause is that nobody keeps the load failure. I will have Load report its reason into a member the window keeps (readable through ColourMapError()), log it once at start-up, and move the path into a static ColourMapPath(). Start-up still goes on without the map, because only colour filters depend on it. The upload command can then add the quoted file path, the filter's identifier and "no colour map was found: it is read from" plus the path to the existing "VXF Error: Error: Colour not found" text, keeping that text instead of replacing it.

The VXF error type probably needs to carry the filter identifier. That needs a look in the vxf error code and wherever VxfImport raises it. For the test, I point the open dialog at fixtures/moving-head.vxf and sign in as admin. I assert that no map sits beside the test binary, so the test fails loudly rather than passing by accident if one is there. Then I check all three pieces of the message: the file, the GUID {11111111-2222-4333-8444-555555555501}, and the map path. Finally I reset the file dialogs.